The Windows and POSIX filesystem backends each carry their own copies of logic that does not depend on the platform: the check for whether two existing paths name the same location, the move-assignment and destructor of `NewFile`, and the recursive `create_directories`. These copies have already drifted. For example, the Windows version guards against a parent path equal to the current path and the POSIX version does not. Each behaviour should be defined once and shared by both backends, so fixes land in one place and the platforms behave the same.

Today both backends define `same_existing_path` identically: it canonicalises each argument with `canonical_path`, returns false if either fails, and otherwise compares with `same_components`. `NewFile`'s move assignment and destructor are also identical. They close the current handle and take the other's with `std::exchange`, leaving -1 behind, and the destructor just calls `close()`. None of this touches an OS call directly, so it belongs in common code. I'm taking these definitions out of both backend files, and a single definition has to exist in portable code. Callers still need the destructor and move assignment, so this can't simply be deletion.

`create_directories` is the one that needs care. Both versions walk up from the path collecting missing ancestors, then create them top-down and tolerate an "already exists" error if the entry turns out to be a directory. They differ in several ways. Windows rejects empty and NUL-containing paths with `ERROR_PATH_NOT_FOUND`, while POSIX uses `EINVAL` and `ENOENT`. Windows also stops when `parent_path` returns the same string. The per-directory creation call (`CreateDirectoryW` against `mkdir` with 0777) and the error codes stay platform-specific. So the shared loop should call a per-platform primitive for creating a single directory, and it should probably keep the parent-equals-current stop, because that can only end the walk sooner.

Tests should pin down several cases. `same_existing_path` should return false when either path is missing. Two spellings of one directory should compare equal. Move-assigning a `NewFile` over an open one should close the old handle, leave the source empty, and survive self-assignment. `create_directories` should build several levels, succeed on an existing directory, fail on an empty path, and succeed when an ancestor appears concurrently.